When an undo runs, its batch journal records only that it takes something back. It does not record which batch it undid. Recovery and history therefore cannot tell which earlier batch an undo belongs to. The journal should name the batch being undone, and older journals should still read correctly.

Right now encodeJournal writes a kind line after the folder line, and that line is either "batch" or "takes-back". decodeJournal accepts only those two words on line 1 and sets takesBack from them. An undo therefore looks the same as any other take-back and carries no link to the batch it reverses. I am adding an undoes string to BatchJournal. When it is non-empty, the kind line becomes "undo " followed by the ID, escaped the same way as the folder name. That ID is also how the journal store names that batch's journal. I am not adding a separate line for it, because the kind line already says what sort of batch this is, and an undo is a take-back.

On decode, "undo" sets takesBack as well. I reject an "undo" line with an empty ID, and a "batch" or "takes-back" line with one. If the rest fails to unescape, that is a failure too. journalOf needs to pass options.undoes through. Tests should round-trip an undo journal whose ID needs escaping, and check that old journals still decode and that malformed kind lines are rejected.